A steam fan-coil design rated and saved from the design window does not come back as it was saved. The stored record can lack its heating rows. Reopened later in the same session, or from its work file after a fresh start, it should show its model, its coil arrangement, its heating rows and its heating option, and it should rate exactly as before. Designs already saved without heating rows must still open on their arrangement and reach the Performance tab without "Unit model not selected". Computed values below one should also show a leading zero ("0.5" rather than ".5").

The existing stored-design tests only check that a steam design placed directly in the store stays steam when it is opened. Nothing checks the full path a user takes: open a work file, rate the design, press CmdSave, save the project, then reopen it. On that path the window can write a steam record with an empty fd::HRow. A record like that no longer says which arrangement it belongs to. When it is reopened, the pipe-system choice and the heating rows are missing, and the Performance tab refuses with "Unit model not selected".

The cause is probably on the saving side. The window seems to fill the heating rows from a control that only means something for a hot-water coil, so a steam design gets nothing. I will make the save write the rows from the chosen arrangement. For "3-Row Cooling & 1-Row Heating" that should store fd::CRow as "3" and fd::HRow as "1".

Fixing only the save is not enough, because work files written before the fix already hold steam records with no heating rows. Rewriting those files is not an option. Reading them has to recover instead: when HRow is empty, the arrangement should be found from the model number, here QNT08-B-1-D. Relying on the model number is better than guessing a default row count, since the model number is always stored with the design.

For the round-trip test, the work-file open helper has to act like a fresh start. It discards the fan-coil design window, calls DeleteAllfromDB on the store and resetStandardValues on the state, then opens the saved ".vwf". The rating helper types TxtHDBE twice, "61" and then "62.5", so that the second edit makes a recalculation due and CmdRefresh really rates. It then reads TxtCFM, TxtHSL, TxtHDBL, TxtTSS, TxtPDSTML and TxtCTL, and none of them may be empty.

The test checks the saved record for HRow "1" and CRow "3". After the project is saved, the design is opened twice under SCOPED_TRACE: once in the same session after discarding the window, and once after a fresh start. Each time it must show the model, the pipe system, TxtHRow as "1" and OptSysHeat_1 checked, and a new rating must match the first one exactly. A second test clears HRow on a stored steam design. It expects the arrangement and model to show anyway and the Performance tab to stay current, with no refusal message.

Separately, decimals below one should be shown with a leading zero. The window currently shows TxtCSL and TxtCPD as ".5" and ".46" in English units and as ".46" and ".456" in metric. They should become "0.5", "0.46", "0.46" and "0.456", with the decimal counts unchanged, so the parameterised display expectations are updated to match. Related work elsewhere changes the static-pressure message to include its limits and preserves typed values across unit switches. None of that touches these stored-design tests beyond the shared formatting.